The desktop application class and everything it touches still use old-style names inherited from a framework the editor no longer runs on. Classes carry a leading "C" (CParticleApp, CParticleDoc, CMainFrame, CPropertiesCommand, CEffectCommandLineInfo), and members carry Hungarian prefixes (m_pDocument, m_bBatchMode, m_strFileName, m_fRenderTime). This is misleading and does not match the rest of the codebase's plain naming. I want the application, its document, main window, property sheet command and command-line info to have plain, descriptive names and unprefixed members. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

The application class runs the whole start. It creates the document, handles command-line exports and renders in batch mode, refuses unknown toolkit platforms, and checks that the window system is reachable before building a QApplication. InitInstance then starts the background rendering check, builds the main window, opens the named effect or a new one, and seeds the generator. None of that logic is wrong. What is wrong is the vocabulary. Names like CParticleApp and CMainFrame, and members like m_pMainFrame, m_pRenderingCheck and m_bBatchMode, encode type in the name. They also echo a framework the code has outgrown, which makes the Qt-based code read oddly next to newer parts that already use plain names.

I am renaming across the board rather than in pieces. The types are EditorApp, EffectDocument, MainWindow, SheetCommand and CommandLineInfo. The private members lose their Hungarian letters but keep the m_ prefix: m_document, m_mainFrame, m_renderingCheck, m_checkAnswers. The existing m_recentFiles, m_templateFolder, m_contextCheck and m_displayServer already fit that style. Public data fields on plain structs drop the prefix entirely. That covers cmdInfo.shellCommand, toolkitArguments and fileName, the render fields such as renderTime and renderWidth, and the particle's move, value, tweenStart and tweenEnd. Camera fields become yaw, pitch, fov and centre. The public m_bBatchMode becomes batchMode. Because tests and other callers may read it directly, it follows the struct-field style rather than the private-member one. A more cautious option would be to add aliases and migrate over time. For a rename with no behavioural content, though, a clean sweep avoids two names for one thing, and the compiler finds every missed use.

I do not change the public method names on the app, such as MainFrame(), PropertiesCommand() and the ForTest accessors. They are already readable and are called from tests, and keeping them limits the churn. The same goes for the private helpers CloseMainFrame and EndRenderingCheck. The comment on the destructor's order matters here. The check is waited for while the display is open, and the answers receiver is destroyed after the check. The member declaration order in the header must stay as it is when the fields are renamed: m_checkAnswers before m_renderingCheck, so the check is destroyed first. EndRenderingCheck still resets the check before the answers object.

One detail needs care: the lambda captures answers = m_checkAnswers.get() and queues OnRenderingAnswer onto that object. Only the name changes, but I want the capture to still point at the object that outlives the check. The GLX fallback, canRender = Result() || (glx && CanCreateRenderingContext()), stays word for word. The same holds for the early return in OnRenderingAnswer when there is no main window.

Many other places have to follow. These include the header's forward declaration of MainWindow, the command-line parser, the preview render settings, the document and particle types, the properties command, and the command IDs used in the main-window tests (CommandRecentFile, CommandAppAbout). Those tests also count the command rows against the last ID plus one, so CommandAppAbout must still be the last command. The export and render helpers that take the command-line info need their signatures updated too. I will still need a look through the rest of the tree for anything reading the old member names, including tests that set fields on the command-line info directly.

For verification, the rename adds no new behaviour to pin down, so the existing suite is the guard. That includes the main-window tests for menus, shortcuts and the command table, the export and render paths in batch mode, and the start-up tests driven by VEXLUME_QUIT_AFTER_FIRST_FRAME. A full build with warnings on will confirm nothing still refers to an old name. Passing tests will confirm the start order and destruction order are unchanged.